The folders searched for a message and the extensions tried for a message and a sending report exist only inside ZoekVerzendbestand and ZoekVerzendverslag. Other code that needs the same search order or extensions must copy them, and the copies can drift apart. They should be defined once in this header and shared.

Today ZoekVerzendbestand builds its folder list locally. It adds HaalUitDir when HeeftUitDir holds, always adds StandaardVerzendMap, and adds HaalWebVerzendMap when HeeftWebDir holds. It skips an empty folder inside the loop. It tries ".xbrl", ".xml", the bare id and ".edi", all hard-coded. ZoekVerzendverslag hard-codes its six report extensions. I will move the message extensions and the report extensions into inline constexpr arrays in the header. The folder list becomes a function, BerichtMappen, because it depends on runtime settings and cannot be a constant. The function leaves out an empty standard folder, so the empty check in the loop goes away. The uit and web folders no longer get that check, since their Heeft* guards decide whether they are added.

The bare-id option stays out of BerichtExtensies. ZoekVerzendbestand still puts "" in third place between the array entries, so the search order does not change. I need to add <array> to the header. Other code that copies these lists probably needs a look so it can use the shared ones. A test should check that BerichtMappen keeps the uit, standard, web order and omits an empty standard folder. It should also check that a bare-id match is still found only when ookZonderExtensie is set.